The protein tools (analysis, amino-acid types, and sequence comparison) need to behave correctly in Spanish and from every protein window. Today nothing guards them. Nothing checks that the analysis and amino-acid-type windows pick up Spanish titles, labels and messages when the app language is Spanish. Nothing checks that the comparison window follows the Spanish flag of the first protein window even when the main language is English. Nothing checks that the second protein window offers the same tools as the first. I want this behaviour pinned down so that translation or window refactors cannot silently break it.

The existing ProteinTools tests cover the tools in English and compare pictures against references. The language paths are never exercised. TForm19 and TForm30 are opened through openWith, and TForm30 carries its own LabelIdioma string. The comparison window, Form32, is opened from a protein window's BitCompare button. It probably inherits its language from that window's LabelIdioma as well as from the global platform setting. None of that is asserted anywhere. A regression in how the flag is passed along would go unnoticed.

I'll add one test that sets the platform language to Spanish and opens each tool. It checks translated strings that users actually see: the analysis window title, the molecular-weight label, the first table cell, the amino-acid-types title and its Hydropathy button, the name shown after clicking the N speed button, and the empty-sequence message for protein 4. Some strings in these windows still come out in English: the Aromatic button, the asparagine count, and the print job title and header. I'll assert them exactly as they are today. That way any change to them shows up deliberately and not by accident. I'll also assert the print job itself, through CapturedPrints and a scripted print answer, so that the text body still carries the sequence on its third line.

The second half of that test handles a mixed case. The platform language goes back to English, and only Form29's LabelIdioma is set to Spanish. Then BitCompare is clicked. Form32 should receive the Spanish flag, label its compare button accordingly, and report identical sequences in Spanish. This case matters because it is the easiest one to break. A refactor that reads only the global language would still pass the all-Spanish case.

A separate test loops over Form29 and Form51 as ProteinWindow. It checks that the analyze, amino-acid and compare buttons are enabled. It then clears the sequence, resets Form19, and clicks analyze. The empty-sequence message must appear and no analysis window may be created. Resetting Form19 beforehand is essential, because otherwise a window left over from an earlier iteration would mask a failure. If either window lacks a button or shares state wrongly, this catches it. ScriptedMessages and ScriptedDialogs are scoped in blocks, except the last ScriptedMessages in the Spanish test, so that each expectation is checked right where it is triggered.